In rectangles mode, a band that takes many small marks within one frame pays the cost of joining each mark into its rectangle set, even though that work saves few pixels. A crowded band should fall back to its bounding box. Each band should still count only its own marks, and the next frame should start fresh.

Today RectSets keeps a `boxed` flag per band. The flag is set only when RectJoining::add fails, that is, when the set overflows kMaxRects, and it is cleared when the frame takes the set or clears it. A band that keeps getting marks which fit, or that merge back into few rectangles, never gets boxed. So every mark runs the full joining loop. I will replace the flag with a per-band `marks` counter and give one value, kBoxed = 2 * kMaxRects, the meaning of "boxed". In addPending, once a band is boxed it just takes the pending bounding box. Otherwise it increments the counter. When the counter reaches kBoxed, the band collapses to one rectangle. When add overflows, the counter jumps straight to kBoxed. The type stays uint8_t, so kBoxed must fit in it.

Counting marks is cheaper than tracking how much joining costs. A uint8_t keeps the struct's footprint the same. allocateSets, setMode, takeIntoFrame and clearFrame all need the rename. I'll also add an early containment check in add, because most crowded marks land inside an existing rectangle. The tests need two things. One pins down that the kBoxed-th mark turns band 0 into its bounding box while band 1 stays empty. The other changes the random invariant test so it frames every dozen steps, since otherwise its bands would become crowded and skip the invariant being checked.